On the input-source page, a sub-source whose type the console does not recognise has its narrow button labelled "Unknown (n)", which does not fit. The button should show a short label that still gives the type number. It should stay disabled. The full "Unknown (n)" text already appears in the source label, so nothing is lost.

In On_SigUIRefreshInputCfg, each sub-cell's text comes from InputRules::typeText(port.INPUTTYPE[s]). For a type the console does not know, that yields "Unknown (9)" or similar, which is too long for a sub-cell button. The cell's source label already reads "Input 1:Unknown (9) ", so the button doesn't need the full wording. I'll read the type once and check isKnownType. A known type shows typeName, and an unknown one shows "? n" with its number. Enabling stays driven by the same known flag, so unknown sub-sources remain unselectable. I'm not widening the button the way the mode button and brightness edit elsewhere grow to fit their text. A grid of sub-cells should keep a fixed size, and a compact label fits there.

The existing test for an unknown type 9 has to change. It should expect "? 9" for subCellText(0) while still expecting the source label "Input 1:Unknown (9) " and a disabled cell. The neighbouring known sub-cell should still read "DVI" and stay enabled.